An HTML document and its XML sidecar are handled purely by path strings today. If the file at that path is swapped between verification and opening, the document can take over a digest that was made from a different file. The sidecar is likewise found by rebuilding a path, not through the document's own directory. Documents that must not be written cannot be represented at all, yet their entities should still be readable from their sidecars. The sidecar's registration should describe exactly the bytes that were saved. Documents should be addressed by location throughout.

Right now KECGlpsFileHtml takes a std::string path and hands it to KECGlpsFileHashed. GetMetaDataFileName derives the sidecar path from m_strPath, and LoadMetaData and SaveMetaData pass that full path to the archive helpers. The taking-over constructor accepts `verified` as the digest of the recorded content, but nothing ties that digest to the file that ends up being opened. Whatever sits at the path at that moment receives it, and a missing file is even created. The base class already moves to FileLocation, and its taking-over constructor now needs the FileFacts of the verified file. It opens with OpenMode::kExisting and compares identities through GetIdentity and SameFileAs. So this class has to follow: every constructor takes a FileLocation, and the taking-over one passes `verifiedFile` straight through.

For the sidecar, I'd rather reach it through the same directory handle as the document than rebuild a path string. I add a private GetMetaDataName, built from m_strName with the extension "xml". LoadMetaData and SaveMetaData then call the directory-based archive overloads with *m_ptrDirectory and that name. GetMetaDataFileName stays, now built through m_ptrDirectory->PathOf, but its comment says it is for showing only. The guard against a document that itself ends in "xml" now compares names, not paths. SaveMetaData should register the fingerprint and size of the bytes it wrote rather than read the file back, because reading it back could pick up a different file. I'll document that, and note that the sidecar is not replaced when it has more than one name or is read-only. That depends on SaveXmlArchive's directory overload, which still needs a look to confirm it behaves that way.

The new need is a document that must not be written but whose entities are still wanted. KECGlpsFileHashed gains a NotOpened constructor, so I add a KECGlpsFileHtml constructor that takes only a location and a file manager, uses it, and calls LoadMetaData. Every write then fails because the object is never open. The taking-over constructor still loads the sidecar only when IsOpen().

Callers that build these objects from path strings, and the file manager code that holds the verified digest, will have to pass locations and FileFacts. Tests should pin down several cases. A taking-over open with facts from a different file must leave the object not open and must not load the sidecar. A missing file must not be created by that constructor. The not-opened document must load entities from an existing sidecar and fail every write. SaveMetaData must register the digest and size of the bytes it wrote. And a document named with the extension "xml" must still refuse to save.